When a raw spectrum is added for averaging, it is placed at offset 0 rather than at the working spectrum's x. As a result, even the same file does not average to itself, and a measurement over a shorter or longer range lands on the wrong x. An added spectrum should instead lie on the working spectrum's points at the same x.

Today Hinzufuegen reads the file with Spektrum_Oeffnen and pushes it into kurven_ untouched. Its x therefore starts at the raw file's own start, 0 in the test, while the working spectrum in gCalc is centred so that its first point is at -10. Mitteln then pairs values that belong to different x. The project reader probably centres on the middle point, so I do the same. I take the x of the working spectrum's middle point, clsCalc::Mittlerer_Punkt of calc->Punkte(). From it I set the added spectrum's X_Start so that its own middle point falls there, stepping back by (middle index − 1) times Schritt(s). Aligning on the first points instead would fail for a half-range measurement.

I skip the shift when gCalc is missing or either spectrum has no points. The header comment needs updating to match. A test should pin down two cases. First, the same file added back lands point on point and averages to exactly itself. Second, a 101-point half-range file gets X_Start -5 and leaves the average unchanged within 1e-3.